When syncing a document kind from the origin database, every long value travels in full: values up to the pack's room go inline, and longer ones come as a BLOB of their own. This happens even when the destination already holds identical bytes, which is the common case on a re-sync, so most of the transfer is wasted. The origin stream should instead send a digest for long values. The writer then fetches only the values it actually needs, from the same snapshot, so that the result stays the same as before.

Today the origin query is wrapped in an EXECUTE BLOCK. It counts the rows, then packs each one as a key plus a value. The value is marked 'N' for null, 'V' for inline bytes up to EnLinea, or 'B' when the value is the fetched row's own BLOB. Every value therefore crosses the wire whole, however many of them the destination already has unchanged. The destination side is gaining a statement that returns per-key digests of its current values, so the origin can send a digest in place of a long value. The full bytes then travel only for rows whose digests differ.

A digest alone is not enough, because the writer must still obtain the real bytes for the rows that differ. Re-running the kind's query by key would be possible, but keys are text and the original query may carry bounds. So I'll have each packed row also carry its RDB$DB_KEY. conParametros already rewrites the kind's SQL, so it can insert "rdb$db_key, " right after the leading "select ". It should refuse any query that does not start that way, since every kind reads a single table. A digest entry becomes 'H', then resumen_valores::Tamano digest characters, then the 8-byte address. A static_assert checks that such an entry still fits a pack.

The packing body is now needed twice, once for the stream and once for the by-address refetch. I'll factor it into declaraciones() and entrada(). Those take the column type through TYPE OF COLUMN so that the digest can be computed over X with the column's ColumnInfo. With resumir on, the inline limit drops to ResumenDesde, and anything longer becomes 'H' rather than 'B'. The refetch block, consultaPorUbicacion, walks a parameter made of concatenated 8-byte keys. It selects the key column and the value column by RDB$DB_KEY and packs the result with resumir off, so long values still come back as BLOB rows. On the C++ side, the parsing in siguienteEmpaquetada moves into entrada(q, pack, pos, fila) so that traer() can reuse it against the second query. The 'H' branch fills fila.resumen with the digest, the charset, the address, and `this`. Every path resets resumen, including the unpacked one.

traer() groups the rows into batches of UbicacionesPorLlamada, which is Pack divided by 8. It checks that each row's digest belongs to this source and carries an 8-byte address. Each row has to come back in order with a matching key and no digest; otherwise the data is treated as malformed. Leftover bytes or extra rows are also malformed. The lookup relies on the default transaction's snapshot: DB_KEYs stay valid within it, and that same snapshot produced the digests.

traer() runs on the writer's thread while the reader keeps streaming, and one connection cannot serve both at once. So I'll add a mutex, uso_, and lock it in total(), siguiente() and traer(). The header gains the mutex, the ColumnInfo, the key column name, a second query, and the ValoresEnOrigen interface. resumir defaults to true.

The tests should cover the boundaries around the digest threshold (64 and 65 bytes), the existing pack edges, and VARCHAR columns. They should also cover more digests than one call can request, such as thousands of 100-byte rows. In every case the values fetched back by address must equal the bytes the kind's query returns.